When a sensor read fails (bus error, lock time-out, the service going away), the CLI report has no way to say so. The item looks like a normal "ok" reading, and the exit status still signals success. A fan that had no speed at start-up and is not monitored also vanishes from the default list. Failed readings and unconnected fans should be visible in both the table and the JSON output, and a run with a failed read should not report success.

Right now each reading record carries section, name, kind, enabled, value, hi/lo, alarm, unit and decimals. The table derives STATE from enabled and alarm alone, giving "off", "ALARM" or "ok". Collect skips any disabled item unless all is set, and takes the value only when the item is enabled and IsValueSet. That has two effects. A fan the engine switched off because it read no speed at the start drops out of the default listing. An enabled item whose bus read failed shows as "ok" with whatever value it last had. I'll add two flags to the record, failed and notConnected. A fan marked notConnected is always listed. STATE gets two more words, "FAILED" and "no fan", and the value cell shows "-" for a fan that isn't there.

The STATE logic goes into one StateText helper so the table and JSON can't drift apart. Its order is fixed: notConnected wins over disabled, disabled over failed, and failed over alarm. In JSON every object gains a "state" field. A failed reading gets value null plus "error":"read failed", so a script doesn't read a stale number. The items' Update also has to stop storing a value when the transfer failed; that happens in the item code. The CLI exit path needs an observer that notes any failed read. Tests should check each state word, a not-connected fan appearing without the all flag, and the null value and error key in JSON.